When task rows shift under a mouse pointer that is not moving, the hover highlight stays on the wrong row or on none. This happens when rows animate in or out, when the list scrolls, or when the list is pushed up or down in the window. The hover should always follow the row actually under the pointer, so the highlight never misleads the user.

A TaskRow learns it is hovered only from Qt's enter and leave events. Qt sends those when the pointer moves, not when a widget slides beneath a pointer that stands still. So when the AnimatedColumn reflows, the scroll bar moves, or TaskListSection is resized or moved because something above it appears or disappears, the stale row keeps isHovered() true. I want one routine that looks at QApplication::widgetAt(QCursor::pos()) and walks up parents until it reaches a direct child of m_column that is a TaskRow. It then calls setPointerOver on every row in m_order whose state is wrong. widgetAt returns whatever window is on top at that point, so a covering window correctly clears the hover. A row that is fading out is transparent to mouse events, so it is skipped.

I trigger this routine from the column's settled signal, from the vertical scroll bar's valueChanged, and from resizeEvent. I also add a moveEvent override. I do not recompute on every animation frame, because checking once the rows settle is enough and cheaper. Tests should move rows or scroll while the pointer is held still, then check that exactly the row under the pointer reports isHovered().